When a table-of-contents fragment is read into a node that already has a child with the same entry ID, the reader appends a duplicate child instead of updating the existing one. Re-reading or merging a TOC then leaves doubled entries holding stale data. Entries whose ID already exists should update that child in place, and unknown IDs should be appended as before.

Today StartEntry reads the ID and the type keyword, then always calls NewTopicRef on the current node with the decimal ID as the name. Any child the node already holds under that name is ignored, so a second read produces a twin. Children are indexed by name, and the name is the ID in decimal. So I plan to look the name up with FindItem first. If it is found, I set the ID and topic type on the existing child and read the navref or topicref attributes into it. If it is not found, I build the child detached, fill it, and attach it through a new AddNewTopicRef split out of NewTopicRef. Filling it before it joins the tree means the setters don't mark the source modified one at a time. The navref/topicref branch becomes a shared ReadEntry helper.

The test should cover a fragment that already holds a child named "5" with an old href. Parsing an entry with id 5, type script and a new href, plus an entry with id 6, must leave exactly two children. The first child must be the same object as before, now with the new href and qztcScript. The second must have href "other" and ID 6.